The startup code and the tests do not follow one formatting style. Some lines run past the column limit and indentation varies between two and four spaces. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In runPellaris, two statements are not wrapped the way the formatter would wrap them. One is the appDir conditional, which picks QCoreApplication::applicationDirPath() when options.appLogDir is empty. The other is the writeCrashLogLine call that logs the "Pellaris starting (pre-QFile)" marker. Other sources and test helpers use four-space indentation and long single-line expressions. This looks like the project's formatter style was never applied consistently, rather than anything wrong in the logic.

I'll apply the formatter across the tree instead of hand-editing individual lines, so everything converges on one style. That style appears to be two-space indentation, one-space access specifiers, and wrapping at the column limit. Here that means breaking after the assignment for appDir and after the + in the log call, without touching the ternary, the string literals or the order of calls. The crash log text must stay byte-identical because people may grep for it. Nothing else in the code should change, so the check is that the build still succeeds and the existing tests, including the file-reading tests that are only reindented, pass unchanged.